The feedback button and other widgets re-apply the same accessible name on every text refresh, even when nothing has changed. Screen readers may then get redundant name-change notices. The name should be set only when it actually differs, and consistently across the kit's widgets.

In TruneFeedbackButton::applyTexts the accessible name is set unconditionally. In the compactIcon style it is the help text; otherwise it is the title for the current language. applyTexts probably runs on every language sync, not just on real changes. QWidget::setAccessibleName likely raises a name-change accessibility event even when the value is identical, which assistive tools may treat as a fresh announcement. Other widgets repeat the same pattern. The console drawer already guards m_log by hand with an accessibleName() comparison.

Rather than copying that inline guard everywhere, I'll add truneSetAccessibleName next to truneSetToolTip in the sheet-parts helpers. It compares first and only then sets. The feedback button and its siblings will route through it, so each file needs that include. Both branches keep their current text choice; only redundant writes stop. A test should call applyTexts twice with the same language and expect no second name-change event. After switching language, it should see exactly one.